The header parsing in HeaderDeclarations stops recognising exported functions once each declaration carries a calling-convention macro, KESTRUN_CALL, between the return type and the function name. Those declarations should still be found and compared, so the checks against the header keep covering every exported function.

HeaderDeclarations reads the header, blanks out block comments with a regex, and then matches each declaration with a pattern. The pattern expects a return type (BSTR, int32_t, int16_t, double or void), whitespace, a word for the name, and a parenthesised parameter list ending in a semicolon. When KESTRUN_CALL sits before the name, the word after the whitespace is KESTRUN_CALL and is followed by another word instead of an opening parenthesis. The match fails, and the declaration quietly drops out of the map.

I'll allow an optional, non-capturing "KESTRUN_CALL" plus whitespace before the name group. The capture group numbers stay the same, so the code that reads the return type, name and parameters does not change, and declarations without the macro still match. I'm naming the macro exactly instead of allowing any extra identifier, because a generic optional word could wrongly match other tokens. A test should confirm that every exported function is found with its correct name and parameters, whether or not the macro is present.